The test that checks every way of answering the replace-file message dialog builds its first message line with a needless explicit Latin-1 conversion of the case name. This clutter makes the test harder to read. The test code should be tidied and its behaviour kept.

In the loop over `cases`, each pass sets `dialog.m_strMessage1` from a format string. The case name goes through `QString::fromLatin1(c.name)` before `.arg()`. As I read it, `c.name` is a plain C string, so `.arg()` can probably take it directly. The explicit conversion adds nothing but noise. I am also tidying other tests, such as merging site-manager tests, simplifying the site-info dialog helpers and rewrapping long expected prompt texts. This edit fits that cleanup.

The one point to check is the encoding. Without the wrapper, the string is probably read as UTF-8 rather than Latin-1. The case names look like plain ASCII identifiers, so both readings give the same text, and the label still shows "The file <b>name</b>.txt already exists." Nothing else in the loop changes. The test needs no new assertion. It should pass unchanged, with `SCOPED_TRACE(c.name)` still naming each case.